On the Advanced tab, when the device refuses a new device-name mode or status image, the combo box keeps showing the value the user picked. The page then no longer matches what the device holds. The page also reads the device in its constructor, ahead of the container's own reload, so the device is queried twice and possibly before it is ready. I want a refused write to put the combo back to the device's value. The page should read the device only when the container reloads it, and it should behave the same way as the other tab pages.

At the moment the constructor of WTabPageAdvanced calls InitFormatSetsColorPiece(false) and InitNameAndImgColorPiece() directly, so the device is read while the page is being built. InitNameAndImgColorPiece wraps m_pNameCombo and m_pImageCombo in QSignalBlockers and calls setCurrentIndex, so filling them does not reach the write handler. OnComboBoxIndexChanged takes the presenter mutex and fetches the current device. It writes _KVCAP_DEVICE_NAME_MODE or _KVCAP_STATUS_IMAGE, and only if the write succeeds does it call SetUIChanged, with UI_CHANGE_REBOOT for the name and UI_CHANGE_RECONNECT for the image. If the write fails nothing happens, so the combo keeps the user's choice even though the device never took it.

The timing and input pages have the same shape, and I am moving them all onto the shared helpers in toolkit/pagewrite.h. ShowDeviceValue sets a control from a device value without firing its handler, and it probably also records that value as the last one the device confirmed. WriteControlChange probably takes the lock and passes the device to the lambda. I still need to confirm in pagewrite.h that a refused write sets the control back to the recorded value and that SetUIChanged runs with the given change type only on success. Hand-written revert code in each handler would work here too. But the input page already had its own version of that (re-reading the source after the write), and a shared helper keeps the rule in one place.

On this page I replace both setCurrentIndex calls with ShowDeviceValue, which also lets me drop the QSignalBlocker include. The constructor stops reading the device and leaves that to the container's reload. I need to check that the reload really calls InitFormatSetsColorPiece and InitNameAndImgColorPiece on this page. Otherwise the combos would stay empty until the first tab change.

The handler now passes UI_CHANGE_REBOOT for the name combo and UI_CHANGE_RECONNECT for the image combo to WriteControlChange. It keeps the old mapping: the name mode is 1 only for index 1, and the image is index 1 or 2, otherwise 0. The lambda captures by reference, which is fine as long as WriteControlChange runs it synchronously, and it probably does.

There is one edge case with the sender. The format combos in the combos list are connected to this same slot. The old code let them through the null check, took the lock and wrote nothing. The new guard returns early for anything that is not m_pNameCombo or m_pImageCombo, so those combos no longer touch the lock. When there is no device, I expect the helper to return without writing. I should check whether it also reverts the control in that case.

A test should cover four things. A refused image or name write must restore the previous index and must not mark the UI as changed. A successful name write must report UI_CHANGE_REBOOT and an image write UI_CHANGE_RECONNECT. A reload that shows the device's values must never reach WriteReport. And building the page must not read the device at all.